The printing source doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces, and a short function signature is wrapped when it fits on one line. The file should match the agreed style so reformatting noise stays out of later reviews.

In this file the OpenPrinter helper puts its public and private labels at column zero, while the project style indents access specifiers two spaces inside a class body. The UpgradeApp::SendRawJob definition is also split across two lines even though the whole signature fits within the column limit. The sibling files are being brought in line the same way: single-line bodies such as LoadConfig and LoadString are expanded onto separate lines, and long ternaries are rewrapped. So this is one consistent formatting pass, probably driven by an updated formatter configuration, and not a local whim.

Nothing here changes behaviour. OpenPrinter keeps its constructor, its destructor calling spooler_.ClosePrinter, and its deleted copy operations, and SendRawJob keeps its parameters and its early return of 0 for an empty printerName. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over the tree should then report no differences.